The generated SPICE netlist is awkward to use as it stands. A batch ngspice run of it prints nothing useful. The transient can also stop before a lightly damped resonance has died away, so the ripple read at the end is not yet the settled value. The netlist should print the AC response and the output waveform when run in batch mode. The transient should also run long enough, and with fine enough steps, to show the settled ripple.

Today Netlist sets the transient stop time to twenty periods of either the ripple or the ladder's lowest resonance, whichever is longer. It uses fifty steps per ripple period. A weakly damped peak can ring for much longer than twenty periods, so the last part of the run still carries the start-up transient. The fix is to also consider how fast each resonance decays. For every peak Find_peaks reports in the analysis range, I take Decay_time, which is 1/σ taken from the curvature of |H|² at the top of the peak. I then let the stop time be at least ten of those decay times. Decay_time returns 0 when the curvature is not negative, and that cannot shorten the run because I use max. I also double the step density to a hundred per ripple period so the waveform is smoother.

For batch use I add .print lines: vdb(out) and vp(out) for the AC run, and v(out) for the transient. Once print lines are present, ngspice keeps only the vectors they name, so I emit .save all before the analyses to keep everything available. A test should check that these lines appear in order. It should also check that a ladder with a sharp peak gets a stop time of at least ten times that peak's Decay_time.